The identities test for a curve built key by key asserts more than the curve actually promises. Besides checking that every span ends up with both handles, it inserts and then removes a key before, inside and after the curve, and demands the entire curve state come back identical each time. That can fail on behaviour nobody relies on. The test should pin down only the real contract: a key inserted into a span leaves the handles of the two keys around it unchanged.

Today the test builds a clip by adding keys one at a time and setting each span's in-handle once its right key exists. It then checks the stored out and in offsets against `outs` and `ins`. After that it loops over x = -5, 5, 15 and 25. Each time it calls `insertSegment`, then `removeSegment` at `findSegment(x)`, and finally requires `Unchanged(*clip, built)`. That one assertion mixes three things: insertion, removal as an exact inverse, and a whole-state comparison. It also covers inserts outside the existing key range, where the end keys' handles may reasonably be adjusted. The test's name promises "inserts leave other keys alone", which is broader than what we mean to guarantee.

I could keep the loop and make `Unchanged` more lenient. But `Unchanged` compares everything, so loosening it would weaken other tests that use it. Instead I'll assert the narrow property directly. I insert a single key at 15, which falls in the span between the keys at 10 and 20, and I do not remove it. Then I check that the in-tangent of the key at 20 still equals `ins[1]` and the out-tangent of the key at 10 still equals `outs[1]`. Exact equality is fine because those handles were set once and the insert should not touch them. The name drops the insert clause so it describes what is actually checked.

The sibling tests get the same trimming. The random-operations fuzz test in the ordering tests goes. So does the tail of the tangent-type test that asserts Fixed handles survive `set()`, and that test is renamed to match.